In OneReadResumeTest, the two resume tests repeat the same nine-line tail almost word for word. Each one builds a setup for a folder order, creates a BackupEngine, loads the restart, pulls the copy, checks that the copy finished, checks the large file's content and checks that no restart sections are orphaned. Only the folder order, the expected sent count and one statistics counter differ between them. That makes the point of each test hard to see and gives any future change to the resume steps two places to edit. I want each test to state only what is particular to it. The shared resume steps and checks should stay in one place in the fixture, and the coverage should stay the same.

Today both AnAttemptCutOffInsideALargeFileNamesNoneOfItsSections and ALargeFileEqualToOneTheAttemptStoredSendsNothing end the same way. They call setupFor with a folder list, construct a BackupEngine from setup->options and assert that loadRestart returns RestartLoad::kLoaded. They then run pullCopy against the store, assert run.finished, compare filesOf(engine.newFileList(), store) at "\\a\\large" to large, and expect orphanedRestartSections to be empty. What varies is the folder order ({"b","a"} versus {"a","b"}), the expected run.sentIds.size() (4 versus 2), and which CopyStatistics field is checked: num_restarted_name_reuse_files at 2, or num_file_reuse_dedup_restart at 1.

I plan to add a fixture member next to the existing helper that loads restart state. It takes the folders, the store and an out-pointer for the statistics. It runs the whole resume, does the common checks, copies engine.statistics() out and returns the EngineRun. Each test then checks the sent count on the returned run and its one counter on the copied stats.

I could also pass the expected sent count into the helper, or return the engine itself. Returning the engine is awkward, because the setup object has to outlive it and BackupEngine is probably not meant to be moved around. Passing the expected count in would make the helper's signature grow with every new assertion. Returning the run and filling in a statistics copy keeps the test-specific expectations visible in the test body. That is what I want from this cleanup.

There is one catch. The helper is not a TEST_F body, and gtest's fatal ASSERT_* macros only work in functions that return void. A member that returns EngineRun therefore has to use EXPECT_* for the loadRestart, finished and content checks. The earlier load helper already does this with EXPECT_EQ. The result is that a failed loadRestart or an unfinished run no longer stops the test. The later checks still run against a partial result and will fail too, which gives extra failure noise but the same pass or fail outcome. I accept that. The run.failedPath message on the finished check stays, so a failure still names the offending path.

Nothing outside the fixture has to change. The test should still pin down the same facts as before: the resume completes, the large file's content round-trips, no attempt section is left orphaned, and the sent count and the relevant reuse counter match for each scenario.